Storing many files in the vault is slow because each encrypted file is flushed to the device and renamed into place on its own, one flush per file. Stored files should be written in batches that share one flush. Each file must still never carry its final name before its content is on the device.

Today encryptFile(TRawFile&, vaultPath, key, progress) does everything for one file. It opens a TAtomicOutput at vaultPath, runs the chunked TEncryptJob on the worker pool with progress reported per lane group, and ends with out.commit(). That commit flushes the file and renames it over its target. A batch writer cannot use this, because it needs the encrypted bytes in an output it owns and must decide itself when to flush and rename. I am splitting the body out into encryptInto(in, out, key, progress), which only writes. The existing encryptFile keeps its old behaviour by creating the output, calling encryptInto, then commit().

I prefer this to adding a "don't commit" flag to encryptFile, because the caller also needs the TAtomicOutput afterwards for startWriteOut and a grouped flush. The header needs a forward declaration of TAtomicOutput and a comment: on a throw, out is to be dropped, never committed. The total is still taken from in.size(), now inside encryptInto. Tests should check that encryptFile still produces the same decryptable file. They should also check that after encryptInto alone the target name does not exist until commit.